The pair tests check that each streaming reader has filed a report of its rack as it is now. Each test carries its own sleep-and-poll loop for this. That duplicates the staleness logic and ties the outcome to fixed sleeps and retry counts. The check should use one shared wait helper, with a clear failure message, so it behaves the same as the other test files.

Right now, for each streaming, non-silent rack with a reader, the Pair helper builds a local `fresh` lambda. It calls `takeState`, requires the count to be above `lastCounts[u]`, and compares the first 60 bytes of the image, or 120 when `twoHalfState`, with the rack's current image. It then sleeps 5 ms up to 2000 times and checks once more for the EXPECT. The other test files are moving to shared waiting helpers, so this copy should go. I'll include support/FreshReports.h and use `testwait::waitUntil` with `testwait::filedAsItIsNow (*reader, rack, lastCounts[u])` as the predicate. The reader's thread name goes into the description so a failure still says which reader went stale.

That predicate has to keep exactly the same meaning as the old lambda: a count strictly above the last one seen, and only the filed prefix compared, sized by `twoHalfState`. I should check that in the helper. Updating `lastCounts[u]` from `getStateReportCount` afterwards stays as it is. The existing pair tests should still pass, and they should fail with the reader's name when a report never arrives.